When the simulator hangs up part-way through an answer, whatever the client has not yet read is lost, because a hang-up discards unread data. A fault meant to cut an answer short therefore often leaves the client with nothing. The simulator should wait, for a bounded time, until the client has read the part of the answer that already went out, and only then hang up. This works for both pseudo-terminal and real serial lines, and falls back to a short guessed wait when the line cannot report.

Today the line classes can say whether a client is present, drop stale input and hang up, but they cannot say whether the client has drained what was written to it. On a pty, bytes written on the master side sit in the terminal side's input queue until the client reads them. The existing DropStale already opens the terminal side by path for a moment to flush that queue, so I will pull that open into a small helper, OpenTerminalSide, which returns -1 when there is no master. ClientHasUnread then opens the terminal side and polls it for POLLIN with a zero timeout. Polling also moves bytes still in transit into the queue. It closes the fd and answers 1, 0 or -1. The open can fail if the client opened the line exclusively and we lack the privilege to open it too. In that case the answer is -1 and the simulator uses its shorter guessed wait.

For a real tty, TIOCOUTQ on the port's fd gives the bytes still queued for output. That needs sys/ioctl.h. With no port, or when the ioctl fails, the answer is -1. The base class defaults to -1 so other links stay correct. Tests should pin down that a pty with pending output reports 1, that it reports 0 once the client reads, and that a link with no master or port reports -1.